Reading an ID3v2.4 tag gets three things wrong today. The year comes out empty because 2.4 keeps it in the recording time. Numeric genres show as bare numbers such as "17" rather than the "(17)" form that 2.3 and the editor use. On rewrite, the tag keeps 2.4-only frames (recording time, original release time, involved people, musician credits) that a 2.3 tag cannot hold properly. A 2.4 file should show its year and genre like a 2.3 file does. When it is rewritten as 2.3, each of those values should land in its 2.3 counterpart, and nothing else in the tag should be lost or reordered.

Today the reader only maps frames to fields through its id table. A 2.4 TDRC is probably not mapped to the year field, so it goes through `behalten` and is kept as a 2.3-layout frame that still carries the TDRC id. The year field stays empty, and the writer copies a frame that 2.3 readers do not know. TCON in 2.4 stores a genre number as a plain string like "17", and sometimes several values separated by terminators. `TextFrameLesen` joins those values with " / ", so the field reads "17 / Rock". `WerteVerbinden23` turns every 2.4 T-frame into one "/"-joined string. For TIPL and TMCL that destroys the pairing of role and name.

I start by splitting the decoding. A new `TexteLesen` returns the list of strings, and `TextFrameLesen` becomes a thin join over it. It takes an option to keep empty strings, because TIPL and TMCL are lists of pairs: dropping an empty role or name would shift every later pair. `WerteVerbinden23` must leave TIPL and TMCL untouched so that the converter can still read their separate strings.

For the year, when the major version is 4 and the frame is readable TDRC, I treat it as `kJahr`. I parse the leading part of the time stamp with a regular expression for yyyy[-MM[-dd[THH[:mm]]]]. The field gets the year, or the whole text when it does not start with four digits. A TYER that follows TDRC is skipped, since it would be a second year. The field's frame is built only after the loop. It becomes TYER, plus TDAT as day and month when the stamp has a day, plus TIME as hour and minute when it has both day and minute. TDAT and TIME are added only where the tag does not already hold its own. When TDRC carries nothing (size 0), the field frame stays empty, as before for empty frames.

For the genre, `Genre23` turns each value of up to three digits and at most 255 into "(n)", and RX and CR into "(RX)" and "(CR)". The remaining texts follow, joined with "/". If no value is a number, RX or CR, the genre is read as before and its frame kept as it is. That way a plain text genre such as "Rock" or "rock" is not rewritten, and the editor can write back an unchanged genre byte for byte.

TDOR becomes TORY carrying only the year, unless TORY is already present or the year cannot be read. TIPL and TMCL merge into one IPLS at the position of the first of them, involved people before musicians, unless the tag already has an IPLS. I only convert frames whose format-flag byte is zero, so compressed or otherwise flagged frames stay as they stand. Removing the later frame shifts indices in `weitere`, so the comment and link candidates recorded there must be decremented where their position lies past the removed one. For that, `Kandidat` moves out of `Id3v2Lesen` into the anonymous namespace. The frames are built with a shared `Id3v2TextFrameBauen` in the writer, so encoding matches what the writer produces. The header comments on `felder`, `weitere` and `feldFrames` need updating too.

Tests should pin down the following cases. A stamp like 2004-05-06T07:08 gives year 2004, TYER, TDAT "0605" and TIME "0708", while a bare year gives TYER alone. A TYER after TDRC is ignored. A genre of "17" reads "(17)", and "17" followed by "Rock" reads "(17)Rock", while "Rock" keeps its frame. TIPL plus TMCL yields one IPLS at the first position with the comment index still right. TDOR becomes TORY, and an existing TORY or IPLS blocks the conversion.